The randomized PhraseMatcher test builds its text from random short tokens without regard to the phrase. Real matches, and overlapping or partial runs of the phrase, therefore turn up only by chance. The test should build texts where the phrase and its pieces recur and overlap, so the matcher's handling of restarts and boundaries is actually exercised.

Right now the round builds the text first, up to 29 picks from the five kinds ("a", "b", "ab", one space, two spaces). Only afterwards does it choose one to four words from the first three kinds and join them with single spaces into the phrase. Since the text never looks at the phrase, a multi-word phrase shows up in the text mostly by luck. Overlapping occurrences and false starts that fail partway are rarer still, and those are the cases a matcher tends to get wrong.

I'll build the words and phrase first, then assemble the text from up to 11 segments. Each segment is either a random kind, as before, or a contiguous run of the phrase's words, from some index `from` up to `to`. Each word in the run gets a leading space. That yields full phrases, prefixes, suffixes and middles packed close together, mixed with noise, and the expected result is still checked against the word-by-word reading. I keep the noise kinds so boundaries still move around. `to` ranges from `from`+1 up to `words.size()`, so it never indexes past the end.